The launcher test sandboxes are created under plain ASCII directory names. This means non-ASCII paths are never exercised, even though real users can have accented, Cyrillic or CJK characters in their temp or profile directories. The sandboxed tests for the news update job, the engine and the main window should run under non-ASCII paths so that encoding bugs in path handling show up in CI.

Each test fixture today passes an ASCII prefix such as "vellmar-news" to LauncherSandbox. That prefix probably becomes part of the sandbox directory name. NewsUpdateJobTest then builds its tmp and site folders under dir and points TMPDIR at dir/tmp. Because every path stays ASCII, a narrow-string or codepage conversion anywhere in the launcher code would go unnoticed. I want the sandbox name itself to carry the non-ASCII characters, and to use several scripts: Latin-1 accents, Cyrillic and Japanese or Chinese. That way every path derived from dir, including TMPDIR and the news folder, inherits them with no extra test logic.

I am writing the characters as \u escapes rather than raw UTF-8. This keeps the source readable under any editor or compiler source charset. It still relies on the narrow execution charset being UTF-8, and the sandbox needs to create these directories correctly on Windows, which I still need to check in LauncherSandbox. The engine and window fixtures get the same treatment. The existing assertions should keep passing, which pins down that paths round-trip intact.